Inserting a record through the insertable cache into a table with an auto-increment key leaves the cache wrong. The record is remembered under the key it had before the insert, usually null or zero, instead of the key the server generated, so a later read by the real key goes astray. A record whose key is still null is remembered and marked archived anyway. Inserts and deletes also ignore rollbacks the session has seen since. After an insert, the record should carry the generated key and be remembered under it. A record without a key should not be remembered. A generated key too large for the attribute should be reported as an error.

Today Insert builds the statement with session.InsertQuery, executes it, and then, when caching, calls ForgetCurrent and RememberCurrent on the current record as it stands. In archive mode it puts Current() straight into archived_. The insert statement leaves auto-increment key attributes out, so their values in memory are whatever the application left there, usually null. The cache then stores a record under a key the table does not have, and marks that key archived. Later gets by the real key miss the memory, and a get by the stale key may hit it.

The fix is to copy the server's generated id into the auto-increment key attributes right after Execute, before anything is remembered. I walk the domain's attributes, and for each one with IsAutoIncKey I read session.GetInsertId64(). An id of 0 means the table generated nothing, so I leave the attribute alone. For an ASInt64 I store it directly. For an ASInt I first check it against INT_MAX and throw an AException naming the attribute if it does not fit. The row is already in the table then, so the message says it was inserted with that key. I prefer this to silently truncating, since a truncated key would find the wrong row.

After that I check the key with the base class's KeyHasValue. A record with any null key attribute is neither remembered nor marked archived. The archive marking goes through MarkArchived instead of touching archived_, so an insert inside a transaction is tracked as pending and undone on rollback. For the same reason Insert and Delete call FollowTransactions first, like the other operations of the base class, so memory left by a rolled-back transaction is dropped before the statement runs.

Tests should cover these cases. Insert into an auto-increment table, then Get by the generated key answers from memory with that key. An ASInt key with an id above INT_MAX throws after the insert. An insert leaving a null key remembers nothing. An insert inside a rolled-back transaction is forgotten, and its archived mark is gone.